Test code for Neighbor Discovery keeps building packets by hand: an ICMPv6 message, then an IPv6 header sized to match, stored side by side and pointed into to build decoders. This is repeated across several test files, is verbose, and is easy to get wrong. Tests should build a received ND packet and get a decoder from it in one step.

Right now this test's Advertisement struct keeps two Bytes, header and message. Make builds the message with ICMPv6Message(134, code, body, source, kAllNodes), then builds an IPv6Header from the message size and the hop limit. decoder() gives RouterAdvertisementDecoder raw pointers into both buffers plus the message length. The neighbor-cache tests and the router helper do the same, each with its own Received-style pair. The bookkeeping is always the same, so it belongs in one shared helper: an NDPacket that owns the bytes, plus a view<Decoder>() that builds any decoder over them. I prefer that to a per-decoder factory because one template covers both RouterAdvertisementDecoder and NeighborSolicitationDecoder.

The helper has to pass through hopLimit and code, since this file uses them for its validation cases. Defaults should probably be 255 and 0 to match today's behavior. The decoder still points into the packet's buffers, so the packet must outlive the decoder. Holding it in the struct handles that. Existing assertions should pass unchanged, and that shows the new helper builds the same bytes.